With a screen reader, the "Sessione" box does not read well. Each figure (points, elapsed time, minimum, maximum, mean) sits as a caption and a value in two separate places. The value's spoken name is set to its caption, so what a user hears does not reliably pair the caption with the current number. The "Registrazione" captions end in colons, which may be spoken too. The interval combo box, which cannot be typed in, announces only its current choice and never what it chooses. Each figure should read as one line, caption and value together, and every setting should be announced by its caption.

Today `createControls` puts the session figures in a `QFormLayout`. Each row pairs a caption label such as "Punti:" with a value label. A loop then sets each value label's accessible name to its caption, minus the final colon. `updateFigures` writes only the bare number or measurement into the value labels, through a small `set` lambda that calls `setText` only when the text differs. So the value label's name says "Punti" while its text says the count. How those two get spoken depends on the screen reader, and the caption itself is a separate label that may or may not be visited. Pinning a name onto a label whose whole purpose is its changing text is the wrong tool.

Setting a richer accessible name on every refresh would keep the two-column form, but it doubles the state to keep in sync. It also still leaves a caption label read on its own. The simpler model is to make each figure one label whose visible text is already the sentence a screen reader should say, "Minimo: 50,20 °C". So I drop the form for the figures and stack the five value labels in a `QVBoxLayout`. The loop that set accessible names goes away. `set` takes a caption and a figure and builds "caption: figure" itself. The changed-text check still compares the full string, so unchanged figures are still not rewritten. The "–" placeholder for a missing value becomes "Minimo: –", which still reads sensibly. The empty-unit branch in the `value` lambda is untouched.

For the settings form I remove the trailing colons from the captions. The buddy label's text probably feeds the field's spoken name, and a spoken colon is noise. The interval combo box is not editable, so it announces its selected item rather than its purpose. I give it an explicit accessible name taken from its own form label via `labelForField`, with the mnemonic ampersand stripped. That keeps one source for the wording. The cast to `QLabel` holds because `addRow` with a string creates a `QLabel`. "Intervallo fra i punti" contains no other ampersand, so removing every '&' is harmless.

Anything else that reads these labels' text now sees the caption prefix. The UI tests that compare `text("pointCount")`, `text("minimum")` and `text("mean")` must expect "Punti: N", "Minimo: 50,20 °C" and "Media: 50,20 °C". Other code that parses those labels, if any, still needs a look.

The tests should pin the combined caption-and-value text for each figure after a recording, including the unit and the decimal comma. A check that the interval combo's accessible name equals "Intervallo fra i punti" would guard the naming as well.